The message box tests have two helpers that fill a folder with generated messages. addManyInbox fills only the inbox and can put every message at the same moment. addMany fills any folder but always spaces the messages a second apart. The overlap is duplication that will drift apart over time. One helper should cover any folder and also offer the same-moment option for the inbox. The paging tests should keep behaving exactly as they do today.

Today addManyInbox opens a transaction and adds n inbox messages numbered "+44" plus the index, with text "message N". Each one is dated either Base, when sameTime is set, or Base plus i seconds. It then commits. addMany does the same per-number loop for any MessageFolder. For the inbox it calls addInbox with Base.addSecs(i). For the other folders it calls addOutbox, and gives Sent Items a delivery time a minute later. So for the inbox, addManyInbox without sameTime is already identical to addMany. Only the same-time case is extra.

I'll fold the flag into addMany as a trailing sameTime parameter that defaults to false, so existing callers are unaffected. It only applies to the inbox branch, where the date becomes Base when set. Then I'll delete addManyInbox. I could add same-time support to the outbox branches too, but no caller needs it. Applying it there would also raise the question of what delivered time to give Sent Items, so I'll leave those branches alone. The comment on addMany should say that messages are a second apart unless at the same time.

Two callers change. pagesOfHundred passes MessageFolder::Inbox together with its sameTime data column. pageBox calls addMany for the inbox with 250 messages. The inserted rows are the same as before: same numbers, texts, read flag and dates, all in one transaction. So the page labels and last-page row counts these tests check should not move. No new test is needed. The existing data-driven pagesOfHundred rows, including the same-time ones, are what confirm the merge kept the behaviour.